The corporate, change and termination officer forms each define their own identical private struct for pending event rows, and each repeats the same loop that writes those rows once the form prints. Move both into the shared forms helpers so the three forms stay in step.

In corporateForm, a local EventRow struct holds companyId, date, description and note. The eventRow callback loops over the vector and calls addFormEvent for each entry. changeForm and terminationForm each carry the same struct and the same loop. I want one definition, kept next to addFormEvent in the forms2009 header, because that is where the EVENTS row is described. A three-way copy will drift the first time someone adds a field to one form and forgets the others.

I'll declare FormEvent in the header with the same fields and defaults. I'll add addFormEvents, which runs the same per-row addFormEvent call in vector order and still ignores the bool result, as the loops do now. The header needs <vector>. Each form changes its vector type and reduces its callback to a single call. I could have left the loop inline in each form and shared only the struct, but the loop is part of the duplication. A test should check that each form still writes the same rows, in the same order, with unchanged description and note text.